The header and the neighbouring test and plugin sources do not follow one house style. Constructor initializer lists, one-line function bodies, continuation indents, empty class bodies and brace-less control statements all vary from file to file. This makes the code harder to read and leaves diffs full of unrelated whitespace noise. The wanted outcome is consistent, formatter-conforming layout across these files, with no change in behaviour.

Today the header packs constructors onto one line with inline initializer lists. Examples are Control(Type, int32_t) : mType(type), mValue(value) {} and Modifier() : mType(TYPE_NONE) {}. Command's constructor puts all its initializers on one continuation line. Its operator== spans several lines even though its body is a single return. The test files and the LZMA factory drift in similar ways. So I am reformatting to one consistent style. Initializer lists break before the colon, with each member on its own line led by a comma. Constructor bodies become open and close braces on their own lines. Short member functions like operator== collapse onto one line. Parameter continuations use a uniform four-space indent.

Only layout changes. Initializer order stays the same as the member order already written, and default arguments such as repeat = false and handler = nullptr are untouched. The other files get the same treatment: braces around single-statement loops and ifs, { } for empty class bodies, and switch cases split across lines. No test needs to change in meaning. The existing suites should still build and pass unchanged, which shows the reformat is layout-only.